Creating an .accdb table through the DAO-style layer supports attachment and multi-value fields, but not a version history, the hidden field Access uses to keep earlier texts of an append-only Memo field. Anyone who builds tables with append-only memos gets no history, and readers such as Access or mdb-reader see nothing of one. Creating a field of type dbVersionHistory should give the table a version history that Access and independent readers recognise. Only Memo fields should be allowed to be append-only, and a table should have at most one version history, which must have an append-only memo to keep.

Today IsComplexType accepts only the range from dbAttachment to dbComplexText. A field of type dbVersionHistory therefore falls outside the complex path in Append. It gets no complexId, no flat table and no template. BuildFlatTable only knows the attachment layout (element.type == 0) and the single "Value" column of a multi-value field. Each flat table points at a shared template named by ElementOf(...).templateName. Nothing checks m_bAppendOnly either, so a Text field can claim it without complaint.

A version history is different from the other complex types. Its flat table has no fixed columns. It holds one memo column for each append-only memo of the table, plus a date column under Access's fixed name "Modified_F9B5E312-4155-4c59-9AAE-391C1B295827". That means the flat-table builder needs the list of those memo names. Its add lambda has to take a std::u16string, because the column names now come from the field list instead of string literals. There is also no shared template to point at. Access gives each table its own "MSysComplexTypeVH_" template. So I add a BuildHistoryTemplate that builds the same memo and date columns, and I pass it to AddComplexValueTable as an owned template with an empty template name. This assumes AddComplexValueTable accepts an extra template argument, and that part of the writer still needs a look. The template name needs 32 hex digits that are unique per table. I derive them from the flat table's own name, which is already unique, by mixing two 64-bit hashes. That keeps the output deterministic and avoids pulling in a GUID generator.

Readers locate the key back to the row and the running number through extra flags. Access sets 0x08 on the key and 0x04 on the number. I set those on every flat table, which should also help attachments and multi-values. The version history column itself is hidden in Access, so its extraFlags become 0x20. The existing 0x01 assignment for text and memo runs on a later line and only applies to those types, so the two do not collide.

The validation is simple. CreateField rejects m_bAppendOnly on anything but dbMemo. It also rejects a second dbVersionHistory, since a table has only one. In Append, the append-only memos count as history only if the table has a version history. Without one they are written as ordinary memos, with appendOnly left false. A version history with no append-only memo is refused, because its flat table would hold nothing but the date. The column's appendOnly flag is set from m_bAppendOnly && hasHistory.

Beyond this file, the reader side has to recognise a flat table that has the Modified date plus memo columns, and report it as dbVersionHistory. It also needs to recover the memo names. Those are the pieces that make a round trip work.

Tests should cover several things. An ACE database with Id, attachment, multi-value, version history and an append-only Notes memo should read back through the flat tables. GetComplexValueTableName for the history should return a 64-character name, and Notes should have no complex table. A second version history and an append-only Text field should both throw at CreateField. A table whose only field is a version history should throw at Append. Independently, mdbtools should find the "f_…_VersionHistory_…" flat table, and mdb-reader's MultiValues should be able to read several value columns.